In the island model, a Halt set between two epochs is lost. This happens when, for example, an island's fitness handler halts while it evaluates the migrants it just received, or another thread halts the island while it waits for the others. The next epoch starts anyway and the run goes on. A Halt left over from before the run should not stop it. One set between epochs should stop the run just like one set during an epoch: the halted island breeds nothing more, and the other islands finish the epoch they are in.

Today Run drives each epoch with the component's Evolve(step) or ParallelEvolve(step). Those multi-generation calls clear the component's Halt when they begin, the way a plain Evolve(n) does. A Halt raised while the epoch runs is seen, because stopped is computed from ran < step, IsFinished() and Halt() once the epoch returns. A Halt raised after that point is a different case. Migrate() evaluates migrants when ReevaluateMigrants is on, and another thread can set Halt while this island sits in the collective exchange. In both cases the next call to Evolve(step) wipes the flag and the island carries on. So the stop signal depends on timing.

I want Halt cleared exactly once, at the start of Run. Each epoch would then be built from single Evolve() / ParallelEvolve() steps, which leave Halt alone. I'll put this in a private Epoch(Parallel, Generations). It loops while fewer than Generations steps are done and Halt() is false. It breaks when IsFinished() holds, and returns how far Generation() moved. An island halted between epochs then runs zero generations. That makes ran < step true, and the existing stop logic spreads the stop to every island at the end of the epoch.

The code also suggests a cheaper fix: keep Evolve(step) and check Halt() just before calling it. That still leaves a gap between the check and the reset inside Evolve(n). A thread that halts in that window is lost. It also keeps two different rules about when Halt gets cleared. With single steps there is one rule, and the header comment can state it plainly: the run clears Halt when it starts, and a Halt set during an epoch or between two stops the run. Counting generations from Generation() instead of adding up return values keeps the count correct when a step ends early because of a termination test.

Edge cases I have to keep right. A stale Halt set before Evolve(30) must not stop the run, which is why the single clear happens up front. A generation limit or fitness cutoff reached mid-epoch has to break the loop through IsFinished(). An island already finished at the start, such as island 2 meeting the cutoff, must report 0. A halt exactly on an epoch boundary (generation 6 with interval 3) should look like the limit case: every island reports 6.

For the tests, OneIslandStopsAll becomes a table. It covers a halt inside an epoch (expected {6, 4, 6}), a halt at the epoch's end, a generation limit of 6 (both {6, 6, 6}), and the cutoff case ({3, 3, 0}). A new test has island 1 halt from its fitness handler once Generation() > 0, which means while it reevaluates its first migrants. The test also sets Halt before the run. With interval 3 I expect {6, 3, 6} and exactly one migration. To build these cases, TFrozenIsland has to take a bit count and a fitness method instead of a rank, so I add BitsOf(Rank()) for the existing callers.

While I'm improving coverage I'll also pin down a few neighbouring behaviours. Island 0 takes the overall fittest for both fmMaximize and fmMinimize, and nothing changes when its own is the best. When two islands fail in the same epoch, the report names the lowest rank and adds "(and 1 more islands)". MigrationSeconds() and WaitSeconds() are non-negative, and their sum fits within the measured time of Evolve. Last, a real GP run on three ranks: through a small GatherAll helper over MPI_Allgatherv, it checks that each island receives exactly the programs its ring neighbour sent, and that a seeded run repeats.